When a report layout is stored and loaded again, the extension fields set up through the SQL builder are lost. That means the related tables, their join conditions, the fields with their hints and kinds, which component prints each one, and the component numbering. Components that print those fields come back with nothing behind them. A stored layout should bring all of this back. A stored set that does not fit together should be reported, not half applied.

Today TVRSQLBuilder exposes only OwnerFmtClass, MaxComponentNum and Enabled as properties. Its tables and fields sit in m_tables and m_fields and are never written out, so the layout writer has nothing to store for them. I want the builder to carry them as one QStringList property named Relations. Each entry is a compact JSON array: a "T" line holds the name and join condition, and an "F" line holds the table index, name, hint, kind and component. An empty component means the field is unused. JSON keeps commas and quotes inside join conditions intact, and a string list should fit the existing property machinery better than a custom stream.

The builder is not a report component, so the kept-properties filter would otherwise also try to store its Enabled or drop everything. I mark the class with a "LayoutStored" class info that lists Relations and MaxComponentNum. The layout-properties code then needs to honour that list for such objects. Both names also go into the kept list.

Reading must be all or nothing. Every line is parsed into local vectors, and the member vectors are replaced only if all lines are valid. A malformed line, a wrong arity, a non-string where text belongs, or an "F" whose table index is negative or not below the count of tables read so far leaves the builder unchanged. In that case relationsError() names the failing line by its one-based number and shows up to 80 characters of it. Because of this bound, a field must follow its table.

Tests should pin down a round trip that keeps the used marks, a field pointing past the listed tables, and garbage input leaving the previous state alone.